Two comments in the scanner run longer than they need to. The one on the Scan class takes two lines, and the one on look_at_less_than_signs takes three and is hard to follow. Each should be tighter and clearer while saying the same thing, so readers can take the code in faster.

The comment on Scan says it is one pass over the file, covering what each line lists, what its tags say, and what the open entries make of them. "Lists" is vague; the things listed are devices, so naming them makes the comment clearer and fits it on one line. The comment on look_at_less_than_signs has to keep its three points: tags go into lineTags_, the other less-than signs set opensSomething_ and mentions_, and tags written in another case are reported because the scanner does not see them. A semicolon can split the storing from the reporting, which brings it down to two lines.

Only comments change. Scan's constructor, the report calls, and the resets of opensSomething_ and mentions_ stay as they are. No test applies. The wording has to stay accurate: the reporting of tags in another case must not be dropped. The parameter rename in read_selection elsewhere is the same kind of tidying and does not touch this file.